Paragraph borders in imported RTF lose their look. Dotted and dashed borders are drawn as plain single lines. The gap that \brsp asks for between the text and the border is ignored. Consecutive paragraphs with equal borders should share one box, and the borders should keep their dotted or dashed style, so imported documents match the source.

Today the keyword enum has only BorderSingle, BorderDouble and BorderNone for line kinds. The table maps brdrdot, brdrdash, brdrdashsm, brdrdashd and brdrdashdd onto BorderSingle, and nothing reads \brsp. I need the tokenizer to tell these apart, so the enum gets BorderDotted, BorderDashed and BorderSpace. In the keyword table, the dot and dash names come out of the single-line loop and map to the new values, and brsp maps to BorderSpace. The state gains a BorderLine field on BorderSide. It also gains a ParaBorders with four sides and a space value, so equal borders can compare and share a box.

The drawing goes through a new ParagraphBoxes helper in the document builder. That helper probably relies on the table builder's ReserveOuterTable and Collapse. Paragraphs inside table cells get no box. Notes reset the borders so they land after every box. The handler that turns \brdrdot and the others into state still needs a look, including the borderSide tracking. A test should check that dotted and dashed words set the right line kind, that \brspN sets the space, and that two adjacent paragraphs with equal borders end up in one box.